The CPU path for per-pixel kernels runs the light ones, such as the colour-managed round trip, noticeably slower than it should, because GCC does not keep each row step as one efficient vector loop. Restore full vector speed on the baseline and AVX2 builds. Also keep the pixel results consistent with the vector maths, including kernels that change only some channels of a pixel.

Today kRowStep is 8 pixels: two baseline vectors of four floats, or one AVX2 vector of eight. pixelStep runs those pixels as one omp simd loop, with the arguments passed by value so that the vectorizer treats them as invariant and calls the vector maths variants. With a single AVX2 vector per step, GCC turns the loop into straight-line code and builds its loads and stores from shuffles. That slowed the light kernels, the colour-managed round trip, by about a sixth. Setting kRowStep to 16 makes a step two AVX2 vectors and four baseline ones. It stays a whole number of vectors for both widths, so every step is still vector code from its first pixel to its last, and GCC keeps it as a real loop. Rows of at least kRowStep pixels are still computed in steps alone, so the bar for that rises from 8 to 16 pixels.

There is a catch I want to write down in pixelStep's comment. A pixel function that reads only part of each element, such as the colour of a float4 but not its alpha, leaves a gap after the last value it reads. GCC will not read across that gap, so it computes the step's last vector in narrower pieces, whose maths rounds differently in the last bit. The vector test kernel curves reads only p.x. It should read and write the whole float4 and put the channels back together, as the frame kernels do. Its header comment should say so too. A test should pin down that every pixel of a row gives the same bits as the vector maths, with rows both shorter and longer than 16.